Drawing a line of text on an opaque box, as overlay lines like "MAINLOOP 16ms %100.0" need, takes two steps today: fill the rectangle, then draw the text over it. That means visiting every pixel of the box twice, once to paint paper and again to lay ink. I want a single call, DrawBoxedText(x, y, ink, paper, text), that gives exactly the same pixels and the same glyph-buffer state as fill-then-draw. This should hold everywhere: fully on screen, clipped at an edge, off screen, empty, or containing Hangul bytes. Where it can, it should be cheaper.

Right now a caller fills the box with FillRect and then calls DrawText on top of it. DrawText goes glyph by glyph, handles flags and Hangul, and leaves the last glyph's rows in GlyphBuffer. Once the box is opaque and the text sits inside it, every pixel's value is already known: it is either glyph ink or paper. There is no reason to paint paper first and then overwrite it. For each glyph row byte, I can look up the 8-byte mask in kPixelSelect, blend replicated ink and paper words with it, and store 8 pixels at once. I never need to read the back buffer.

The fast path only applies when this is exactly true. The text must be non-empty and every byte below 0x80, since Hangul goes through different code. The box must also lie fully on screen. FillRect's end coordinates seem to be inclusive, so the box is one column wider than 8×length and one row taller than kGlyphRows. The fast path writes that extra column on each row and that extra bottom row. That is why its bounds tests are strict: y + kGlyphRows < kScreenHeight and x + 8·length < kScreenWidth. The width sum is computed in int64_t so a long string cannot overflow. In every other case I fall back to the real FillRect and DrawText. Before the fill, I pass the end coordinates through ClampDrawCoordinate, which means this file needs gfx/draw.h. I also copy the last character's rows into GlyphBuffer, so that side effect matches DrawText.

The test should treat FillRect plus DrawText as the reference and compare the whole back buffer and GlyphBuffer against it. It should scramble the font and Hangul tables so a wrong lookup shows up. It should fill the background two ways so any pixel left unwritten is caught, and prefill GlyphBuffer with a sentinel. Positions should sit right at each edge and one past it, plus negative and far-off-screen cases. Texts should include the empty string and one with a Hangul byte.